The "Manage Bounced Contacts" menu entry in the main window still only shows a message that the function is not available yet. Users need it to open the real contact-management window for the current choices, so that bounced contacts can be handled from the program.

Today frmMain::Wire_Entries connects mnuManageContacts through a small `later` helper. It calls Not_Available with "Manage Bounced Contacts", which shows "Manage Bounced Contacts is not available yet." The main-window test entries_of_later_windows_say_they_are_not_available pins that message down and checks that the window stays visible. Now that the contact-management window exists, I wire the action straight to frmManageContacts::Open with Choices() and the main window as parent, just as the return-identifier and no-check entries open their windows. I drop the `later` lambda, since this was its only user. Keeping it for the next placeholder would only leave dead code.

The old test now asserts behaviour that should no longer happen, so I remove it along with its slot declaration. I don't replace it in this file. Triggering the action would open a real window, and that needs the frmManageContacts harness, so its own tests probably belong with that window.